The character-reference decoding (&amp;, &lt;, &#NN;, &#xHH; and the like) lives inside the link import and is only reachable through its interface. It should stand on its own, usable outside links, and the link tests should cover only the link import's own steps.

Today `DecodeCharacterReferences` is declared in sources/links.h. It is defined next to a file-local `AppendCodePoint` helper in the links source file. The decoder handles the five named references and decimal and hex numeric forms. It clamps a running code point at 0x110000 and turns zero, surrogates or anything past 0x10FFFF into "?". Other code points from 0x80 up go through UTF-8 and `decode::Utf8ToAnsi`. A reference only counts when its semicolon comes within 32 characters of the ampersand. Other code that needs the same decoding would have to depend on the link import just to get it, so I'm moving the function and its helper into a separate unit of their own. The links source will include its header, and the declaration comes out of links.h.

The behaviour must stay exactly as it is, because links still decode hrefs before resolving them. The table-driven `CharacterReferencesAreDecoded` cases leave this test file. They should probably live on beside the new unit so the edge cases stay pinned: unknown names, "&amp" with no semicolon, empty "&#;" and "&#x;", out-of-range values, and a CP936 character. `LinksEnterTheListResolved` still covers decoding through the link path. The includes left in the links source, such as those for the character-class and min helpers, still need a look.